Text pasted into a memo keeps letters written as a base plus a combining mark, such as "u" followed by U+0308, exactly as the clipboard holds them. The marks alone have no place in the tables, so a customer's notes can hold text that cannot be stored. A paste should bring in the composed letters the tables keep ("ü", "é").

The memo, TFcMemo, takes clipboard text through QPlainTextEdit's default insertFromMimeData. That inserts the text unchanged, so a base letter and its combining mark arrive as two characters. The one-line edits will have OneLineText normalize pasted text to Form C. The memo needs the same treatment, so I'll override insertFromMimeData on TFcMemo. When the source has text, it inserts source->text() normalized to NormalizationForm_C with insertPlainText and then calls ensureCursorVisible. When the source is null or has no text, it falls back to the base class. Normalizing in the paste path means typed keys are left alone and drops probably go through the same override.

The test puts decomposed text with a line break and a trailing space on the clipboard ("Mu\u0308ller\nCafe\u0301 "). It then presses Ctrl+V in a focused memo and checks that toPlainText equals the composed string. The break and the space must both survive. I compare the std::string forms so that a failure prints readable text.